The benchmark's scan figures are all taken in the same process that just wrote the file, so the pages are already mapped and warm. A program that opens the file after another process wrote it touches every page for the first time, and that cost is never reported. I want one more scan row that measures exactly that case: a reader starting afresh on an existing file. Beside it should sit the engine's own ceiling for the same walk, raw LMDB reading the record table on its own map, so the gap between our scan and the storage limit is visible.

Today main runs the phases one after another in one process. After the writes, scan_phase runs a sequential scan, and range_phase does START plus five READ NEXT. Each phase reuses whatever this process has already mapped and faulted in. So the numbers describe a warm reader, not a program that opens a file someone else left behind. Then contention_ms measures the busy-writer wait, and the file size is printed. The header comment lists the rows, and a new row needs its own entry there.

The missing case is a cold mapping. Each process has its own page tables, so a new opener pays a first-touch fault on every page even when the OS cache is warm. Re-running the benchmark binary would only be an approximation. Forking is simpler: the child starts with a record file opened afresh on a map of its own, runs the phase, and reports back. I plan a helper, in_new_process, that takes a std::function returning a Row. It forks, runs the function in the child, and writes ops, seconds and cpu as three doubles over a pipe, then _exits with 0 only if the write was whole. The parent reads exactly that many bytes and waits on the child. It fails unless the read was whole, the child exited normally and the exit status was 0. Sending size_t as a double is fine at these counts. The phase name is not sent, because the parent sets it itself.

Using _exit rather than exit matters. The child must not run atexit handlers or flush stdio buffers it inherited, or the parent's output could be printed twice. The fork also has to happen with no record file open in the parent, otherwise the child inherits a live map and some of its pages are no longer cold. Placing the row last, after range_phase and before contention_ms, is the natural spot, but I should check that nothing is held open in main at that point.

For the ceiling I want raw LMDB with no decoding, statuses or record area. It opens the same file with MDB_NOSUBDIR | MDB_RDONLY | MDB_NOLOCK | MDB_NOTLS and a large mapsize. It begins a read-only txn, opens the "records" dbi and walks it with MDB_NEXT to the end, copying each value into a std::string so the pages really get read. Timing starts after env open, so the timed span covers txn begin, dbi open and the walk. The scan_phase timing should be checked to make sure both measure comparable work. MDB_NOLOCK is acceptable here because nothing writes during the walk. That matters because the later contention phase starts writers. The raw walk also runs in its own fork, like the scan; each fork gets its own map either way.

The row's ceiling field takes the raw walk's rate(). I should confirm that Row already has a ceiling member and that print_row shows it. The phase string is empty in the child and set to "scan-new" in the parent.

To check it, the scan-new count should equal the number of records, and so should the raw walk's count. A child that fails, for example with a bad dbi name, must make the parent fail cleanly rather than print zeros. The ceiling should come out at or above the scan-new rate.